The wizard's input steps (1 to 5) are laid out badly. Anything placed near the left of a screen lands partly outside the body area. The text boxes and lists are taller and more padded than the wizard's 8.25‑point style, and long captions get cut off instead of wrapping. Headings and sub‑headings look like ordinary labels, and numeric grid cells are left‑aligned. I want these screens to match the wizard's intended look in Portuguese, English and Spanish. I also want screenshot coverage of steps 1 to 5, including a step whose field is still open.

Today `InputScreen::place` and `addFixedLabel` convert twips to pixels with `px` and subtract `kBodyOrigin`, which is (48, 125). The caption column of these screens begins at 480 twips. That is 32 pixels, so the subtraction puts it at x = −16, outside the body's left edge. Every caption and everything aligned with it is pushed left by the same amount. The vertical part is about right. A heading at 1920 twips is 128 pixels, which lands 3 pixels under the header band. So I change only the horizontal offset. With x = 24 the caption column sits at 8 pixels, just inside the edge. I also rename the constant to `kTwipOrigin`, because it describes where twip positions land, not where the body starts.

The fields are too big for two reasons. `kFieldHeight` is 26, and the shared stylesheet gives every `QLineEdit` and `QComboBox` a 20px minimum height and 3px/8px padding, which is meant for the larger dialogs. I don't want to loosen those global rules, because other screens depend on them. Instead, each text box and list created here gets a `field` property, and the stylesheet gets a compact rule keyed on it: a smaller min‑height, 1px/6px padding and a narrower drop‑down. That allows `kFieldHeight` to become 23. The body's font is set to 8.25 points in the constructor, so fields and plain labels inherit the wizard's size without each call site setting it.

Headings, sub‑headings and captions currently all go through `addLabel` with nothing to tell them apart. I add small helpers that set a `heading` or `subheading` property and re‑polish the label. The re‑polish is needed because a property set after construction is not picked up by the stylesheet otherwise, and the matching colour and size rules go in the stylesheet. A heading gets a fixed 375‑twip height so its larger italic text is not clipped. Captions always sit in the same column (480 twips wide 3180), so the caption helper takes only a name and a top. It turns on word wrap and makes the label 3 pixels taller above and below the field row. A two‑line caption then stays centred on its field instead of spilling into the next row. One edge case: a caption that needs three lines will still be cut. I accept that for now, but the screenshots should show whether any language hits it.

Grid cells are numeric columns. They reuse `addTextBox` so they keep the compact `field` styling, then add a `grid` property with even tighter horizontal padding and right alignment, because narrow cells lose digits with 6px side padding. The `QStyle` include is needed for `polish`.

The screens that build their controls then have to call these helpers where they now build plain labels or text boxes. That still needs a look screen by screen, because any explicit twip heights passed for captions become redundant.

For tests, I add an `inputSteps` case driven by a wizard driver that starts at step 1 with each market's defaults and saves the MDI window at every step. If going forward is refused, the test also captures the message, fills the locked‑rotor time, inertia and `cmbeu`, and moves on. The later result‑screen captures are renumbered so the new step images sort before them. The `settle` helper probably belongs in the shared test support so both the driver and the sized cases can use it. What the test should pin down: steps 1 to 5 are reachable in order in all three languages, and the saved images show captions inside the body and wrapped where they are long.